Every program that produces a KOMU file (the komu tool's encode and demo, the tests, the benchmarks) drives the low-level encoder pieces itself: its own frame loop, index building, size checks and header assembly. The copies disagree. The benchmark checks the size limits only after the whole loop, and the tests patch the header by hand to get a longer header. Each also keeps every payload in memory until the end. I want one way to write a KOMU file a frame at a time. It should enforce the format's limits as frames arrive, and optionally keep payloads out of memory so long videos can be encoded.

Today komu_encode takes all frames as one span, checks the options and the total count up front, and builds the file entirely in memory. It runs each frame through komu_encode_frame with a komu_frame_encoder, collects the index entries and the data, and then calls komu_append_prefix with komu_make_header. Those building blocks are public so other programs can reuse them, and that is the trouble: each caller reassembles the loop. In the benchmark writer, komu_check_size runs only after every frame is encoded. The test sample builder never checks sizes, and it overwrites h.header_size after komu_make_header because the header always claims 28 bytes. Nothing besides komu_encode rejects a frame of the wrong length.

I'll replace the pieces with a writer object that has three steps: begin, add, finish. The header and index come first in the file but are only known once the last frame is in. So add either appends each payload to an in-memory data vector or, when a scratch fd is given, writes it straight out with write_all. Finish then writes the prefix followed by the data, using copy_from_start from output.h in the scratch case. I'm not seeking back to patch the header in place, because the index size depends on the frame count and the data would have to move. I'm also not making the caller supply the frame count up front, because streaming sources don't know it. The writer also tallies data_bytes and a four-slot kinds count, so the benchmark no longer has to compute these itself.

Ordering inside add matters. encode_frame now only fills w->payload and returns flags. komu_check_size then runs with frames + 1 and data_bytes plus the payload size before anything is written or indexed. Only after that do the reference copy, the frame counter, the data_bytes and kinds tallies and since_key advance. A rejected frame therefore leaves the writer where it was. The index offset is the data_bytes before the append, cast to 32 bits, and that cast is sound only because the size check has just passed. In sequential mode encode_frame returns 0 flags and no index entry is pushed, so every frame counts as kind 0. The "delta against zeros" choice in automatic mode now keys off w->frames > 0 instead of the old position field.

For edge cases, a frame whose length differs from width × height × 2 is refused with a message giving both sizes. Empty input used to fail in komu_encode's divisibility check. Now it passes that check and fails at finish with "no frames", which both finish variants report. Finishing into a vector when payloads went to a scratch fd is an error rather than a silently short file. On an fd write failure the error is errno_text, and callers such as the benchmark replace it with their own message.

Other changes go with this. The header field comes from a new header_extra option: the prefix gets that many zero bytes after the 28, and header_size includes them, so the test's manual patch can go. komu_make_header and the prefix builder become file-local. komu_payload_kind stays public. komu_encode shrinks to begin, a loop of adds, and finish into the vector. The benchmark and test sample builders move to the writer. The komu tool's encode and demo paths need the same conversion, which I still have to look at.

Tests should pin several things. komu_encode should produce the same bytes as before for each mode and kind. A file written through a scratch fd should be identical to the in-memory one. header_extra should yield zeroed padding that the reader skips. The kinds tally should cover all four kinds in indexed mode and only raw in sequential mode. Wrong-sized frames, empty input, and finishing a scratch-backed writer into a vector should each fail with their messages.